The run log pane is a QPlainTextEdit. It struggles when a long run appends hundreds of thousands of lines, and every line has to be kept, with no trimming. The log should stay responsive at that size. It should still follow new output only while scrolled to the end, and keep a caret that can be put at the end on restore.

Right now TRunLog holds a QPlainTextEdit. It turns off undo/redo in the constructor, because nobody undoes log lines. In Flush it reads the vertical scroll bar to decide whether the view is at the end. It appends the joined block with appendPlainText, which yields one document block per line, and then either snaps the bar to its maximum or restores the saved value. A text document still carries a lot of per-block overhead at 100000 lines, and the pane is never trimmed. So I'm switching the pane to a dedicated line-based log view, TRsLogView, which keeps lines directly. Tuning the edit further would not remove that document cost. The follow-when-at-end logic and the bookkeeping move into the view's appendLines. TRunLog then only batches lines on its timer and hands each block over, still doing nothing when the pane is null.

The header swaps its forward declaration and the Pane() and m_pane types. The main form creates Memo301 as the new view and drops setReadOnly. The restore action calls moveCaretToEnd instead of moveCursor, and the stray QPlainTextEdit includes go. The tests should pin down several things. Batched lines arrive only on flush. Empty lines are kept. lineCount and line(i) match what was added. toPlainText joins lines with newlines. A view scrolled away keeps its scroll value and reports not at end. 100000 lines all survive. After restore from the tray, the caret equals endPosition and the view is at the end.